Writes to the relay misbehave when the database answers with a redirect. Today the network layer follows it on its own, resends the write on the connection that answered, and reports a failure even though the write landed. The write should follow a few method-keeping redirects itself, land at most once, and report the real outcome. Deleting a delivered message should also report failures and drop a refused session, as other writes do. When the relay keeps refusing access (HTTP 401), retries should slow down instead of signing up a new account every few seconds. Failures should be logged.

Right now `putJson` builds a request and hands it to `network().put` with the default redirect policy. On finish it forgets the session on a 401 and passes `writeOutcome` to `done`. `deleteMacInboxMessage` is separate: it calls `deleteResource` and calls `done` whenever the reply finishes. It never checks the outcome, never logs, and never drops a token the database refuses. Neither write path logs anything, and nothing remembers that the relay refused us before.

The redirect trouble comes from leaving redirects to `QNetworkAccessManager`. A redirected write gets sent again on the connection that answered, and the caller sees a failure although the data arrived. So I turn off automatic following with `ManualRedirectPolicy` and handle the redirect myself. Only 307 and 308 keep the method and body, so only those get repeated. A 301, 302 or 303 would turn a PUT into something else, so I leave those as the final answer. I resolve the `Location` header against the current URL so relative targets work. I refuse invalid or still-relative targets, and any hop from https to another scheme. Each hop is a fresh request with one fewer redirect left, so the write goes out once per hop and `finished` runs exactly once. When hops run out, or the target is refused, I log a warning and hand that reply to `finished`. `writeOutcome` probably turns that into an error.

I want one routine, `sendWrite`, that both PUT and DELETE go through. It takes the method, URL, token, body, hop budget and a callback, and uses `sendCustomRequest`. With an empty body it sets no JSON content type and uses the overload without a body. The 401 handling moves in there, so DELETE now also calls `forgetSession`. `putJson` becomes a thin wrapper that logs a failed outcome and passes it on. The delete path logs failures but still calls `done` either way, so the caller's flow is unchanged.

For the backoff, a 401 is also what the database returns when its rules deny access. Signing up again will not fix that, so I count refusals in a row. `noteStatus` runs for every final answer, never for redirect hops. A 401 increments the count, and a success resets it to zero. Other failures leave it alone. On the second refusal in a row I log a warning once. When access comes back after at least two refusals, I log that at info level. `retryPause(base)` returns `base` for zero or one refusal. Beyond that it doubles for each extra refusal, capped at five minutes and never below `base`. The doubling loop stops as soon as it reaches the cap, so a large count cannot overflow.

Other files need to follow. The header declares `sendWrite`, `retryPause`, `noteStatus` and the counter, and includes `<chrono>`. The listening loop has to report its stream status through `noteStatus`. Instead of a fixed timer interval, it should start its pause with `retryPause` of its configured pause. Its failure paths should log why they failed. This file also needs the log-category include for `lcRelay`.

Tests should pin several things. A 307 or 308 is followed with the same method and body, and the callback fires once with the final status. A 302 is not followed. An https-to-http target is not followed. Hops stop after the budget runs out. A relative `Location` resolves against the request URL. A 401 on either PUT or DELETE forgets the token. `retryPause` returns base, base, then 2×base, 4×base and so on up to the cap. A successful answer resets it, and a non-401 failure does not.